Reading a number out of text means building an XC_String first, because GetDword exists only as a member. The grid loader does this for every width, length and cell leaf, and a grid can have millions of leaves, so each one pays for a string allocation it does not need. I want a way to parse a plain C string with exactly the same rules as GetDword, without the copy.

Today GetDword works on the string object itself. It checks for a "0x" prefix with compare and reads hexadecimal through sscanf. Otherwise it allows an optional leading minus, counts up to ten digits while staying under size(), and takes Com_StringToInt when there are one to nine digits. Anything else falls back to sscanf "%d". Only c_str() is needed for the actual parsing; compare, size() and operator[] are the only reasons it needs a string at all. Callers like XC_String(szValue).GetDword() in the grid size and cell leaf readers copy the text only to get those helpers.

So I'll move the body into a static ToDword(const char*) and make GetDword a one-line forward to it. That keeps a single definition of the rules. The bounds check against size() becomes the terminating NUL: isdigit('\0') is false, so the digit loop stops there. For the prefix test, szText[1] is read only when szText[0] is '0', so an empty string is never read past its end. A std::string with an embedded NUL could behave differently, but Com_StringToInt and sscanf already stop at the first NUL. The header needs the new declaration. A test should check that ToDword and GetDword agree on "0x1F", "-5", nine- and ten-digit values, an empty string, "-" and non-numeric text.